The project's build now warns on implicit sign conversions, and the zip extra-field reader that pulls the modification time from the 0x5455 timestamp block is one of the places that triggers it. The file should compile cleanly under those warnings, and timestamps should be read exactly as they are now.

In timeFromExtraField, each header's id and size are built from two bytes as extra[pos] | (extra[pos + 1] << 8). The unsigned char operands are promoted to int, so the result is a signed int that is then implicitly converted to unsigned or size_t. That conversion is what the warning reports. The value always fits in 16 bits and is never negative, so the conversion is harmless. The goal is only to silence the warning without changing behavior.

I could cast each byte to unsigned before shifting. Wrapping the whole expression in a static_cast to the target type is simpler and matches the casts used for the same warnings elsewhere, such as widen and fileCount. The bounds check pos + 4 + size > extra.size() and the flag test on data[0] stay as they are. Existing tests that read a timestamped entry, plus one where a truncated block makes the function return false, should still pass unchanged.